The deck calculator's cover window lacks two behaviours the other calculator windows have. Clear does not move the focus to a chosen field, and there is no help button beside the roof pitch box explaining that the user should enter a whole number (5 for a 5/12 pitch). Users need that guidance to enter pitch correctly.

Right now deck_design builds a calculator_design from a deck_layout. It sets the titles, the cost and output headings and the trap message, and nothing else. So the deck windows always get the design's default clear focus and never get a help button. The layout struct has no way to say where Clear should send the focus, whether a pitch help button exists, or what caption its message box uses. I want the layout to carry these as optional per-window settings: a clear_focus name that defaults to nullptr, an optional twips_rect for the help button, and a help caption. deck_design then copies them across. Windows that don't set them keep their current behaviour, and only the cover window opts in.

The help fields are filled only when pitch_help has a value. The button is "Command5" at that rect, with the fixed pitch message, a "Roof pitch example" title and the exclamation icon. I still need to check how calculator_design treats a null clear_focus, probably as "leave the default". The cover's layout entry also needs filling in. A test should check that the cover design has the help button, text and caption, and that Clear lands on the chosen field. It should also check that other deck windows have no help button.